Deleting a class should remove everything it owns from the relations tree. Rules already go when their class is deleted, but a class whose only entries there are constraints may leave those constraints listed, which points at elements that no longer exist. After the deletion its constraints should disappear from the tree, constraints owned by other classes should stay, and no message box should appear.

The workspace already has a test, deletingAClassDropsItsRulesFromTheRelationsTree, for deleting a class that carries rules. It checks that the relations tree keeps the relations and other entries, and that no message box is raised. Nothing checks the case where the class carries a constraint instead. The removal path probably collects what to drop from the relations tree by looking at rules. If so, a constraint placed on the deleted class would stay as a stale item. I still need to read the code that reacts to removeRow on CLASS_WINDOW and see how it finds the relations-tree items to take away. Constraints must go through the same path as rules, not through a separate clean-up that could drift from it.

The test I want builds a Body and places a constraint k2 on class d with placeConstraint, against relation rel2 with one pair, a to s. It refreshes the relations tree and confirms k2 is listed there. Then it records message boxes and deletes d through body.removeRow. Afterwards d must be gone from the root, k2 must be gone from the tree, and k1 must still be there, since it is a constraint that belongs elsewhere. That last check matters most: a fix that simply clears or rebuilds all constraint items would pass the first two checks. No box should pop up, because deleting a non-root class is an ordinary action that needs no warning.